Saving over a photo is refused far too often and, in one rare race, can lose another program's file. Today the save counts the file as changed when only its permissions, extended attributes or access time changed, which file managers, indexers and sync tools do all the time, and also when a memory card hands the same photo a new inode number. Those should not block a save. Separately, if another program swaps in its own file at the moment we replace the photo and we cannot swap back, its file stays under a temporary name that the next run clears. It should survive somewhere findable, and the error should say where.

Right now `ReplacingFile` decides whether the file on disk is still the one that was read by building a `FileIdentity` from a full `stat` and comparing it with `==` against `m_read`. It does this in two places: early in `open()`, where a mismatch fails with `Step::Changed` and `ESTALE`, and in `stillWhatWasRead()`, just before the swap. Exact equality is too strict. A chmod, an xattr from an indexer or an atime touch all make the save fail, even though the contents are what we read. On a card, an inode number that changes once the cache lets go of the file has the same effect. The stricter test is the wrong question to ask. What matters is whether the contents could differ, and `FileIdentity` already has `sameContentsAs`, which the post-swap check uses. So both places should read the identity by folder and name with `FileIdentity::at` and compare with `sameContentsAs`. That way the pre-check, the pre-swap check and the post-swap check all judge the same way. `*gone` comes from the identity being null.

The second problem is in `replaceOld()`. After `RENAME_EXCHANGE` we check that the hidden name now holds what was read. If it doesn't, something slipped in between the check and the swap. We then try to exchange back. When that second exchange fails, the code just clears `m_linkedName` and reports the change. The other program's file is left under our hidden temporary name, and the next run clears those names. That is quiet data loss.

Here is what I want when swapping back fails. First, try to put their file back under its own name with `RENAME_NOREPLACE`, in case that name is free. If it isn't free, move their file to a name beside it that is neither hidden nor a temporary. I'll build that as the original stem plus " (another program's)", numbered from 2 on later attempts, with the extension kept after the mark. I only treat it as an extension when the dot is past the first character and the suffix is at most 16 bytes, so dotfiles and long tails don't get split oddly. Long names must still fit in `NAME_MAX`, so the head is cut to the room left. The cut must not end partway through a UTF-8 sequence, so I drop trailing continuation bytes and then a dangling lead byte. I stop after 100 tries, or at once on any error other than `EEXIST`. Whatever name other than its own the file ends up under goes into a new member, `m_kept`, which `open()` clears. When `m_kept` is set, `failure()` names it.

I also change the successful swap-back path. It now re-holds the hidden name and returns the changed failure itself, instead of falling through. That keeps the three outcomes separate and easy to follow.

Hitting this race in a test needs a seam. I'll add a process-wide hook through `GlobalHook`, set with `ReplacingFile::setSwapHook`. It is called with false just before the exchange and with true just after it. A test can then drop its own file in at either moment. Without a hook set, the helper does nothing.

For tests, chmod, setxattr and an atime-only `utimensat` between read and save should all let the save through. A renumbered file with the same size and mtime should count as the same only on a device marked as renumbering. A file put over ours with a later mtime must still be refused. Using the hook, a file slipped in after the swap must end up either under its own name or under the " (another program's)" name, and the failure text must say which. That text should also be checked with a very long name that is not UTF-8, probably built with the shared long-path helper. Callers elsewhere that compared raw stat fields, such as the photo-editing controller, probably need to move to the same `FileIdentity` comparisons.